On the store adjustment bill, a tiny typed quantity, once converted to base units, can round to zero when the line stores it to 4 decimal places. The zero-quantity question is skipped, and the stock and batch checks judge the unrounded amount, so the saved line disagrees with what was checked. Such a quantity should be confirmed and checked exactly as a typed zero is.

In QuantityStep I read the typed quantity from TxtSl and ask "确定数量为零？" only when that raw number is exactly 0 and the line is not amount-only. After TakeTypedGoods and the price check, I take the field into the entry, compute entry_.BaseQuantity() and pass that to StockVerdictFor and, for batch-tracked stock, to BatchCoversQuantity. The line keeps its quantity in base units to 4 places, so a small quantity, or a unit coefficient that pushes the product below that precision, is saved as 0. It still avoids the zero question, and it is judged against stock and batch as a nonzero amount. The fix is to work out the stored value first, using a StoredQuantity helper from lines/BoundColumns.h applied to entry_.unit.coefficient times the typed quantity, and use it for the zero question, the stock verdict and the batch coverage.

I keep baseQuantity for the isNotPh StockJudgement, since that branch records a judgement rather than testing sufficiency. Whether it should also take the stored value is worth a check. I still need to confirm that StoredQuantity rounds exactly as the saved column does, including how negatives and half-way values round. Tests should cover a quantity whose product rounds to 0 (the question appears and stock is checked as zero), a value just at the fourth decimal (no prompt), and amount-only lines (still no prompt).